When the desktop waits for a long reply from the application server, such as a big history, the user cannot stop it. The window is stuck until the whole reply arrives or the timeout ends. Esc should stop the wait. The screen should keep the rows it already showed, and the next query should work normally. This matters because histories can be many times larger than the demo data, and users often change their mind while a slow query runs. The wire reader must support giving up cleanly, both while no bytes are arriving and between pieces of a reply.

Today `readReply` takes a device, the reply to fill, a timeout in milliseconds, an out-string for the reason, and a callback that receives each `Reply` piece as it is decoded. It only ends in three ways: it finishes the reply, it runs out of time, or it fails on bad input. While it waits, the caller has no say. A window that lets events run during the wait can see the user press Esc, but it has nothing to pass that wish down to the reader. The reader keeps blocking until the reply is complete or the timeout hits.

I want the reader to take one more argument, a predicate that it calls each time it would wait again. It should also call the predicate after it hands a piece to the piece callback. If the predicate returns false, the reader stops at once with a distinct status, not `Timeout`, so the caller can tell a user stop apart from a slow server. Other designs are possible. The caller could close the socket from the event loop, or shrink the timeout. But closing from inside a nested wait leaves the reader reporting a read error, and a shorter timeout cannot tell "slow" from "unwanted". A predicate keeps the decision with the caller and costs nothing when it is empty.

For the test I use a real socket pair on localhost, because a buffer never makes the reader wait. A writer thread sends a 300 KiB reply in a set number of parts, each after a 120 ms sleep, and checks a stop flag so it can be joined quickly. The data rows cover three cases. In the first, nothing is ever sent and the predicate says no at the third ask, so the result must be the stop status, not a timeout, well inside the 5000 ms timeout. In the second, a slow reply comes in three parts and the predicate always says yes, so the result must be `Ok`, with refs equal to what was sent and at least one ask made. In the third, the same slow reply is refused at the third ask and stops partway.

The ask count has to be exact. When the predicate says no at ask N, the reader must not call it again, so the count must equal N. This pins down that the reader stops on the first refusal and does not call the predicate again after it. I compare statuses as ints because the data table holds ints.

The case between pieces needs its own test. It uses a `QBuffer` holding `sentInPieces(manyRows(300), 2048)` with a 100 ms timeout. The predicate allows work only while no piece has arrived yet. The expected result is the stop status after exactly one piece, with bytes still left in the buffer. This proves the reader reads no further once told to stop, and that the predicate is checked after the piece callback runs, not only before a wait.

Several other parts probably need to change with this. The desktop's history screen has to pass a predicate tied to Esc, keep its previous rows, and show why it stopped. The server has to notice that the client left and interrupt the running statement, so the single worker is free for the next connection. Doing that on PostgreSQL depends on the interrupter recognising the driver handle, whose type name may appear as `pg_conn*` rather than `PGconn*`. I still need to check every existing caller of `readReply` and confirm that each passes an empty predicate or a real one.